When the link to the processor drops, the status line can only say "Online" or "Off Line". Automatic reconnecting is now wanted, and the status has to tell the person, in both languages, when ports are being tried and how many seconds remain before the next attempt. Otherwise the controller looks dead while it waits.

The status texts sit in this header as fixed bilingual constants, such as Online, Offline, Saving and Download. The session shows one of them through its status text. None of them describes a link that is being re-established. The session is gaining a reconnect path: a port search it can restart, a flag saying a link is still wanted, and a controller option for reconnecting. So the texts need two new states. One is a plain constant for the pass that tries the ports. The other is the pause, and it needs a seconds count, so it cannot be an inline constant like its neighbours. I will make it a small inline function that builds both strings with arg(seconds).

Keeping it next to the others keeps every wording in one place for both languages. I still need to check that the session refreshes the countdown text as the seconds drop, and does not build it only once. Tests should check that the English text matches exactly, as the end-to-end test does with "Off Line!". They should also check that the number is filled into both languages.